When the storage file is damaged so badly that not one player can be read, the game starts with no players at all, and that is worse than a first start. In that case the template's players should be used, as at a first start. A control byte inside a player's name should not make the name unreadable or cost the player either. It should be replaced with "?", and the header comment on Load should describe both rules.

Today Load() keeps every player read whole before the first fault, and every variable that reads. It reports what was left out and copies the faulty file aside. A file whose fault comes before the first player therefore yields zero players, and the game goes on with an empty roster. A file that cannot be parsed at all, or a missing one, falls back to the template. The partial-read path probably has no such fallback when nothing survives. I mean to take the template's players whenever the count of players read is zero, and to keep any variables that did read. I am not treating the file as wholly unreadable, because the file should still be copied aside and the names reported as they are now. The name sanitising belongs in the player reader, probably in the same spot that rejects bad values today.

Tests should cover three cases. A file faulty before its first player should end up with the template's players plus its own readable variables, and the copy aside and the report should still happen. A name containing a control byte should load with "?" in place of that byte. A file with at least one good player should not pull in the template's players.